The schedule console's "Düzenle" button drops down a menu with two entries, the congregation list and the brother list, but both entries are always greyed out. A user working in the console has to close it to fix a congregation or a brother. The menu entries should open those editors directly from the console. Pending changes in the console must not be lost or conflict with what the editor writes. When the editor closes, every page the console has already built should show the current data, including anything the editor changed.

Today the CTabSchedule constructor takes only the document and a parent. It fills editMenu with two disabled actions, for texts 1295 and 1015, and a comment says the editors join later. The sheet has no way to run a modal dialog. The console command handler already holds a DialogRunner and passes it to AddConsolePages, so the obvious route is to give CTabSchedule its own runner too. I'll store it and enable both actions only when runner.run is set. That way the existing test, which builds the sheet without editors, still sees disabled entries. The brothers action calls OpenEditor(true) and the congregations action calls OpenEditor(false). Each one builds CBrotherListDlg or CCongregationListDlg with an empty input and the same runner, so nested pickers keep working under tests.

Ordering is the subtle part. The editors work against what is stored and may cascade changes into weeks. If the console still holds unsaved edits, either the editor sees stale data, or a later Apply overwrites what the editor stored. So OpenEditor calls Apply() first and returns if it fails. That means a later Cancel cannot undo those changes, which I accept and will note in the test. After the editor returns, I refresh every built page. RefreshSiblings skips the sender, but here there is no sender, so I loop over pages with just the IsBuilt check. Pages not yet built will read fresh data when first shown.

The call site in the command installer has to pass the runner through. The test should clear a week in a page, then trigger the brothers entry. Inside the fake runner it should check that the clear already reached disk, then write a different speaker the way an editor's cascade would. Afterwards it should check that the apply button is disabled and that the page row shows the new name. It should also check that each entry opens the right dialog type, and that Cancel keeps the editor's data.